The noise-table loader classifies the path with a status check and then opens it in blocking mode. That leaves a gap in which a pipe or other special file can be put in place, and a blocking open of a pipe never returns. The Wiener filter test's pipe case cannot catch this: its pipe has no writer, so any regression that opens or reads it would hang the suite instead of failing. The loader should refuse pipes, folders and devices without blocking or reading from them. The test should fail quickly and clearly if it ever does.

Right now ReadSNRTable calls std::filesystem::status and NonRegularFileProblem on the path, then file_size, then opens it with std::ifstream. The file's kind is judged before the open and separately from it. I am moving the loader onto a non-blocking open whose descriptor is measured before any byte is read, and reading it with ::read. The test's pipe case needs to change too. Today it makes a bare mkfifo with nobody on the other end. If the loader ever regressed to a blocking open, or opened the file and read it, the test would simply stop, and a stalled suite tells no one what broke.

So I want a helper in the shared testing folder, HeldFifo, that creates the fifo, keeps a writer attached and puts bytes into it. The pipe case fills it with 4 * SNRTableSize zero bytes. That is exactly a table's worth, so a loader that wrongly read the pipe would get a well-formed table and the error-message expectation would fail. The test then checks Waiting() against that same count to prove no byte was taken. The ellipsoid marks test in the other file uses the same pattern with a header, so both tests share one helper.

Inside the test, kinds are built lazily by a lambda, so the fifo lives in a std::optional that the pipe kind emplaces. It must be reset after each kind, so the next kind can make its own entry at that path. The Waiting check runs only when the pipe is set. With mkfifo gone, sys/stat.h goes; optional comes in.